Two gaps in the printer driver need closing. First, there is no page mode: callers cannot switch into it, place text, barcodes or images on a page, then print or clear that page. Printing a flash (NV) image while the printer is in page mode currently has no effect. Second, when a close gives up on queued bytes, the printer can be left partway through a command and read the next job as that command's data. After such a cut, reopening the same port should bring the printer back to a clean state before anything else is sent.

Today `close_locked` drains the port within `kDrainBound`. If that fails it logs that the queued bytes were dropped, then resets the port, `failed_` and `page_`. Nothing records which command the drop landed in. The transport change has the TCP drain reset the connection at the bound and report how many bytes it dropped. So the printer really can stop mid-command, and whatever goes to that port next is taken as the missing bytes. `send` has no idea of page mode, so FS p and FS q are passed straight through even when the printer would ignore them.

For the cut, I plan to keep `last_write_`, the bytes of the last successful write. On a drain `Timeout`, I ask the port for `dropped_by_drain()`. If the dropped count fits inside `last_write_`, `note_cut_locked` works out the missing length with `escpos::missing_after_cut` and stores it in `repair_` with the port name. On the next `open` of that same name, `repair_locked` sends that many zero bytes followed by ESC @. If the port does not take them, the open fails, because a printer stuck inside a command is worse than no printer. I send the repair at reopen, not at close, because by then the connection is being torn down. The name check matters: a different printer was never left mid-command, so the stored repair is logged and discarded. Two cases produce only a log message: more dropped than the last write, and a command that `missing_after_cut` does not know; a cut that falls between commands produces nothing.

For page mode, `page_mode_` tracks the state and is reset at close alongside `page_`. `send_tracked` records the page-mode effect only once the bytes have actually gone out. `in_standard_mode_locked` puts the page-mode exit in front of `print_flash_image`. `place` covers text, barcode and image output, which in page mode waits for `page_print`. I also declare `printer_answers_locked`, which polls DLE EOT 1 until a deadline; I still need to check where it is used. Tests should cover four things: a partial drain followed by reopen emits the filler plus ESC @; reopening under a different name sends nothing; a failed repair write refuses the open; and FS p issued in page mode is preceded by the mode exit.